The command-line tool has no way to get places out of a store. Users want every cell with its notes, photos and known position exported as GPX, GeoJSON or CSV, written to stdout or to a file. That lets them view or share their places in map tools and spreadsheets without opening the app. The same export is wanted from the app's Tools menu.

Today main in the tool dispatches `cells` and `where`, among other commands, and falls through to "unknown command" for anything else. The export logic belongs in its own unit, as `where` already has its own function. So here I only include the new header, add one more branch that hands argc/argv to ExportCommand, and document the command in the usage text. The usage has to say several things: the format choice, --out, --store and --db, where the default database lives (cell-positions.sqlite in the per-user data folder, and no positions when it is absent), that GPX and GeoJSON skip unpositioned cells and report the count on stderr, and that CSV has one row per cell with a path and note column pair per photo.

The tests should pin down the usage errors, which exit with status 2: a missing --format, an unknown format, a stray argument, and --out given without a value. They should also pin down runtime failures, which exit with status 1 and end in "; nothing exported". Beyond that, they should check CSV quoting of commas, quotes and newlines, the empty GeoJSON collection, and that --out replaces an existing file whole.